Several benchmark files each build their own seeded 3Dz² PDF orbital, and the per-orbital default setup is written out by hand in each. These copies can drift apart. The benchmarks should share one definition of the orbital, so that their timings are measured against the same input.

Right now this benchmark file defines its own k3Dz2 = 9 and a static lambda in Orbitals(). The lambda fills an OrbitalSetup from the electron's default PDF radius and dot threshold, with DotTarget 16000. It sets the seed hook to 1, adds the orbital to a cOrbitalCol, and then clears the hook. The surface benchmark keeps a near-identical copy built on a bare cOrbitalPDF, and BM_Add rebuilds the same defaults inline. If a default changes in one place and not the others, the benchmarks quietly measure different orbitals.

I'll move the constant and the seeded calculation into a shared bench header. This file's Orbitals() then just returns the shared collection. The surface benchmark moves onto the same cOrbitalCol. It calls SurfaceFor(0, 0.9) once before the first case and GetRender(0, r), rather than keeping its own cOrbitalPDF. BM_Add gets a DefaultSetup(index, drpdf) helper, because it needs both PDF and DRPDF. The shared collection is a single static, and each lambda here initialises exactly once, so a file that needs extra warm-up should do that warm-up in its own wrapper. Rendered output should match what it was before, because the seed and setup values stay the same.